Several benchmark programs each carry their own identical helper that probes a video file, throws "cannot probe <path>" on failure and records the file name. The same is true of small helpers for median, "wanted by ORVANTA_BENCH_ONLY" and CPU seconds. These copies drift and clutter each benchmark. The probing should live once in the shared test support and be used everywhere, with the behaviour unchanged.

In this benchmark, a local `probed` calls `ProbeMediaInfo` on the path's string. If that fails it throws a runtime_error reading "cannot probe " plus the path, and otherwise it sets `info.fileName` to the path. `replaceSound` uses it, and so does the measuring lambda in `main` that feeds `MeasureRecording`. At least three other benchmarks define the same function, word for word apart from naming its parameter `video`. I want one definition in the shared support files helper, `testing::ProbedFile`, next to `PendingFileIn`. That file then needs `<stdexcept>` and the probe header.

Here I drop the local `probed`, add the support include, and call the shared function at both sites. The call signatures and the thrown message stay the same, so the alignment results and the failure text do not change. I considered keeping a thin local wrapper, but that would just keep the duplicate alive. In another benchmark a local variable named `probed` sits in a function that also calls probing. I rename it while I am there so it does not read like the function. That same cleanup moves `median` and `wanted` over to `bench::Median` and `bench::Wanted`. A check should confirm that an unreadable path still throws the same message and that a good file gets its `fileName` set.